When a map picture is written with inverse-pole-figure colouring, there is no way to get the colour key alongside it. Today a key can only be drawn for a single Laue group, but a map can hold several phases, some sharing a group and some not. I want one key sheet per map: one key for each distinct Laue group among its phases, in phase order, placed side by side, with the names of the phases that use it written underneath. This lets a reader interpret a multi-phase picture without guessing which key applies.

RenderIpfKey already draws a key for one Laue group at a given sector size, and it returns an image of zero width when it cannot draw one. That is the right building block. What is missing is a composition over a map's phase list. The picture job wants to check the keys before it writes anything and to fail clearly when no phase has a usable group. So I need an empty image for that case, not an exception thrown from deep inside the rendering.

I walk the phases in order. I group them by LaueGroup with a linear find, because phase lists are short. For each new group I render its key once, and I skip the group when that key comes back empty, so those phase names go nowhere. Every phase name is appended to the column of its group. The text scale follows the sector size, at least 1, and the gap and line height derive from it. Each column is as wide as the larger of its key and its widest name. The sheet height is the tallest column, counting its key plus its name lines, plus a gap.

I draw onto a white RgbImage through its view. I copy the key rows with the new RgbView::Row, offsetting by x, and then draw the names below the key in black. The row copy only works because every key sits at the top and fits within the sheet height. A test should pin down a few cases: two phases that share a group give one column with two names, a phase with an unsupported group leaves the result empty, and the width grows when a name is longer than its key.